When a download goes to standard output and the connection is cut, the retry fetches the whole document again and writes it after the bytes that already went out. The output ends up corrupt, with the first part repeated. Instead, the retry should ask only for what is still missing, starting right after the bytes already written. A file in the current directory that happens to be named "-" must still never set the resume point or be stamped. This matters because a piped download that survives a retry should deliver the document exactly once.

The dispatch test for standard output encodes the current behaviour. Its "retry after a cut" row cuts the reply three bytes short of the end, so "hel" reaches stdout. The retry then answers with the full reply, and the test expects "hel" followed by the whole body. It also asserts that no request ever carries a Range line. So today a retry to stdout starts from zero, and because stdout cannot be rewound, the earlier bytes stay in the output. The only rule the test checks about ranges is that the file named "-" (holding "abc") is never resumed from, and it does that by forbidding ranges entirely. That is too blunt. The right resume point is the count of bytes already sent to stdout, not the size of any file.

I want the test to tell those two apart. I change the cut so that four bytes are written, "hell", while "-" holds three. A buggy retry that used the file's size would then ask for bytes=3-, and the test would catch it. The second script answers with a 206 whose Content-Range is 4-5/6 and whose body is "o!", so every row should produce exactly "hello!" on stdout. Each row now lists the Range line expected in each request, with an empty string for none. The test first asserts that the number of requests matches that list, then cuts the Range line out of each request up to its newline and compares. The "-c" row expects a single request with no Range line, which shows that "-c" still ignores the file named "-". The retry row expects no Range line on the first request and "Range: bytes=4-\r\n" on the second.

The checks that "-" keeps "abc" and is not stamped stay as they are. The HTTP code probably also needs a look at what happens when the server ignores the range on an unrewindable output. It should give up with a "cannot be rewound" message rather than start over, since starting over would write the first part a second time.